When a long command cannot be written in time, it is reported as not sent, and the modem may still answer the fragment that did get out. If the port is then closed, whether right after the failure or after a later command that timed out, the expected answer to that fragment is forgotten. After reopening, a stray answer can then land on the next command. A command sent on a new record after reopening should get only its own answer.

Today owed_stash always calls owed_drop_provisional before stashing a closing record's owed answers by rdev. That drops the provisional debts, including the answer the modem gives to the CR sent after a given-up fragment. That answer has no settle time of its own, yet the modem answers it first. Once the stash is adopted by a new record, nothing accounts for it, so it can be taken for the next command's reply. The same happens when the port closes after a later command, such as AT+CGMI, timed out: both answers arrive while the port is closed.

I stop dropping unconditionally. Provisional debts are dropped only when the entry had a settle_until that has already passed. If the settle time is still running, I carry it into stashed_debts as a new settle_until field (0 for none). If there is none, the provisional CR answer is kept and lives as long as the other stashed debts. In owed_adopt I repeat the check at adoption time. If the stashed settle_until has expired by then, I erase the provisional entries from the older debts. If it is still running, I raise entry->settle_until to at least that value so the new record keeps waiting. I compare against one mono_ms() reading in each function. The test should cover three cases: port kept open, closed right after the failure, and closed after a timed-out next command. In each, the following command must get its own answer, and it must reach the modem as a fresh line rather than joined to the fragment.